Loading the curse puzzle level is slow because every turned copy of each blob frame, at the drifting size, is made up front. Loading should be quick again, and the turned copies should still exist by the time chain reactions draw many turning blobs.

Today TurnCache::prepare makes the copy for every angle step of one frame at one scale in a single call. It loops from step 0 up to the whole turn, which is 360 divided by angleStep_ rounded, and stops early only when the pixel budget fills. tCurseBlobs::Init calls it for each of kBlobFrames, so loading pays for frames times steps copies at once. I want prepare to take an optional range, a first step and a count, and stop at the end of the whole turn. The defaults, 0 and -1, keep the full-turn behaviour, so existing callers and the test that expects 180 copies stay unchanged. I considered a separate warm-up object, but an optional range on the existing call is smaller. I also expose steps() so callers can reason about the turn.

In tCurseBlobs, I move the preparation into Update. A warmed_ counter advances by kBlobCopiesPerStep and is capped at the end of the current frame, so a slice never spans two frames. The header needs both new members. The test should check two things: a slice from 0 with a count of 8 makes 8 copies, and a slice from 176 with a count of 8 on a 180-step turn adds only 4, because it is cut at the whole turn.